The two chart-of-accounts edit dialogs, "Kontendefinition ändern" and "Kontenplan: Kontenbeschriftung ändern", each set up their own title, object name, OK/Abbrechen row and OK handling. Other edit windows are moving to a common edit-window frame. These two should behave and be built the same way, so that OK, cancel and redraw work consistently across the edit windows.

Today TFBuchStammKPlanKAendern and TFBuchStammKPlanTextAendern derive from QDialog. Each one allocates its own FormBinder pointer, sets its object name and window title by hand, and builds the OK/cancel row through okCancelRow(this, ok, cancel). It then connects OK to a lambda that calls accept() when m_logic.ok() succeeds and redraw() when it fails. Each also declares a private redraw() that just draws m_logic.state(). That is the same boilerplate other windows carry, and the shared frame in frame/ui/edit_window.h already supplies it: a title and object name in the constructor, a binder member, okCancelRow("OK"), redraw(), and setHooks with state and ok callbacks.

So in the header I switch the base class to frame::ui::EditWindow, include edit_window.h instead of QDialog, and drop the private redraw() and the m_binder pointer. The constructors then pass the title and object name to the base, use m_binder by value, and install hooks. The text dialog keeps its quirk of putting focus back on the name field when ok() fails, by returning false from the hook. Binder calls change from *m_binder and m_binder-> to plain member access. A test should check that a failing ok() keeps the dialog open and redraws it, that success closes it, and that the name field gets focus after a rejected OK.